The benchmark only times ProcessStream on noise and checks that it matches the reference loop. It says nothing about two things we care about. First, what a block costs once the input goes silent after a transient, when filter state can decay into subnormal numbers and slow the CPU down. That matters at both a normal rate and a very high rate. Second, whether the output gain step costs more than just copying the samples. The benchmark should report both. It should also fail outright if the plug-in ever emits a subnormal output sample.

Today a Stream always opens with kSampleRate and feeds from a NoiseSource through NoiseSource::Supply, with the context pointer taken from the NoiseSource reference. Measure and the identity check are built on that. The benchmark can't pick another rate or another input. The silence case is exactly where denormal stalls show up: an impulse rings through the band filter, the state decays toward zero, and if nothing flushes it, samples go subnormal and each block gets far slower than it does on noise. A high rate like 384000 Hz makes the decay take many more samples and stresses this harder, so I want 44100 and 384000.

Rather than writing a second stream class, I'll generalise Stream itself. A templated constructor takes the rate, a StreamCallBack and a pointer to any source. The existing three-argument constructor delegates to it with kSampleRate, NoiseSource::Supply and &source, so current callers behave as before. The WAVEFORMATEX then uses rate for the sample rate and rate * 4 * channels for the byte rate. I'm keeping the uint32_t context cast, since setStreamCallBack takes a 32-bit context. It is already done that way for NoiseSource, so this adds no new assumption about pointer width.

The new source, ImpulseSource, either zero-fills each channel or copies noise from an offset mixed by block index and channel, wrapped within kNoiseLength - kHostBlock. On block 0 it sets sample 0 of every channel to 1.0. Using the same impulse in both modes makes the silent and noisy runs comparable; the only difference is whether the tail is fed by signal. MeasureSilence runs six times, alternating silent and noisy, so each case gets its best of three. It covers 20 s, rounding the block count up, with 2 channels. Timing wraps only stream.Process, and the mean per block is what gets kept. After each block it counts every output sample that fpclassify reports as FP_SUBNORMAL. The scan sits outside the timed span so it doesn't inflate the figures. The silent/noise ratio is the headline number: near 1 means no denormal penalty.

For the gain pass I need ScaleSamples from dsp/gain_pass.h and AvxUsable to label which kernel ran. The comparison is against memcpy of the same count, in two sizes. One 10-channel host block should stay in cache. 2^24 floats should spill well past it, so the gain pass is judged against memory bandwidth, not compute. Repeats are 300 for the small case and 3 for the large, each taking the minimum over kRounds. Output is ns per sample. The samples start at 0.25 and get scaled repeatedly by kLevel. That could drift the buffer's values over many repeats, but it only matters if the values reach the subnormal range. I'll check kLevel's value before trusting the timing.

In main the ordering is: gain report after the identity check passes, then the silence table, then the response benchmark. Any subnormal output sets a failure and returns 1 with a clear stderr message, before the response benchmark runs. I flush stdout per rate so partial results survive a slow run. Alongside this, the response benchmark now separates the first computation, which builds the tones, from the steady one. It also reports whether a full settings-window commit, computation plus paint, stays under 5 ms.

What the run should pin down: zero subnormal outputs at both rates, and a silent/noise ratio that shows no blow-up. The identity check should still pass, which confirms that the delegating constructor kept the noise path unchanged.